The vector field arrays (magnetization, field, initial field and RF field) are allocated in several places with hand-written bounds that can drift apart. For example, the HRF command sizes its array from the sample dimensions, while the shared bounds come from the mask. All vector fields should be created consistently, with one set of bounds.

In this file, vector_field_bounds derives the four-dimensional bounds from the mask's ubound in each direction, plus a component range of 1 to 3. The HRF command elsewhere builds its own bounds from st.sample.nx, ny and nz. That means HRF may not have the same shape as M or H when the mask and sample extents differ. I want a single helper, create_vector_fields, that creates M, H, HINIT and HRF from vector_field_bounds. It checks memory through require_vector_field_memory first, but only when M is not already allocated, so that a re-creation does not trip the check. It creates HRF only if it does not exist yet, so that a field the user already set keeps its contents. M, H and HINIT are always recreated.

The HRF command then switches to vector_field_bounds. Other callers that allocate these arrays by hand probably need the same switch and need checking. A test should pin down that HRF and M end up with identical bounds, and that a pre-set HRF survives a call to create_vector_fields.